The per-line judging now keeps what it has judged of short runs from one line to the next, on each thread, and reuses it when the same run comes back. The benchmark repeats its corpus to about 4 MB and times pass after pass. After the first pass, and even within one, it would be timing lookups of runs it has already seen, not the real judging of a text. Each timed pass should meet a word only as often as the text has it. There should also be a measure of untouched English msgids, to see what judging costs on lines that should come back unchanged.

Today `MakeLines` cycles through the corpus, pushing each line through `typed`, until `utf8Bytes` reaches `kBytes` (4 << 20). Each benchmark in `Register` then runs `RelayoutLineAuto` over every line, or `RelayoutLinesAuto` over all of them as one document, again and again. Before per-thread keeping, this repetition was harmless: every line cost the same on every meeting, so a longer input only gave steadier numbers.

Keeping changes that. A run is kept the second time it is met and taken from the table on later meetings. With a corpus repeated many times over, nearly every short run is met again within the first pass. Every pass after that finds the table already full from the pass before. The numbers would then describe a lookup table, not judging, and would look much better than what a user gets from a file read once. The repetition, and the carrying over between passes, both have to go.

I plan to keep each corpus line exactly once in `MakeLines` and drop `kBytes`. That way, within a pass, a word meets the judging as often as the real text holds it, and whatever keeping wins comes from words that truly recur, such as "the", "file" and ไม่. Between passes I call `RelayoutForgetKeptRuns`, the function the judging exposes for measures that time the same text again from the start. Each pass then begins with nothing kept. I wrap that call in `state.PauseTiming()` and `state.ResumeTiming()` so the cost of clearing the table is not counted. Pausing has its own overhead. But these benchmarks report in milliseconds and use real time, so a pause per iteration should stay small next to a pass. I do this for both the `/ours` and `/document` benchmarks, since both go through the judging.

Another way would be to keep the 4 MB of repetition and just clear the table at each pass. That would still let the first pass reuse its own repeats far more than any real document does. So I prefer one copy of each line. The inputs become smaller, but the bytes are still counted the same way as UTF-8 of each line plus its newline. The per-byte figures should therefore stay comparable across inputs. I should check that the throughput reporting still uses `utf8Bytes` and not the old constant. The fixed-direction mapping and memcpy benchmarks do not judge, so forgetting does not touch them. They simply run over the same smaller units.

I also want an `english-as-it-is` input: the English msgids with no typing, built with `MakeLines(english, nullptr)` and registered beside `english-on-kedmanee`. English text repeats words heavily. That makes it the case where keeping should show most clearly on lines that need no change, and it pairs with `clean-posts` for Thai. The header comment needs updating to name this input, and to say that each input holds each line once and that kept runs are forgotten before each pass.

As for checking, the correctness side lives with the judging's tests. There, runs met again must come out with the same text and evidence as when first met, and with the same text, evidence and held-back state as `JudgeLineAutoGeneral` gives them, under both Kedmanee and Pattachote. In the benchmark, the share of typed lines that come back exactly, printed before timing, should be unchanged for every existing input. Keeping must not alter judgements, only their speed. If that share moved, something in keeping would be wrong, not in the measure.